For a very long line, the width the pieced layout reports is not the width Qt gives when it lays out the same line whole. Pieces that were never shaped still count at their estimated widths, and the overhang of the line's last glyph is left out, so the two differ by a pixel or more. In a right-to-left line every position is measured from the far edge, so these errors move the caret, hit testing and drawing. Once a line reports itself refined, its width should match the whole-line layout exactly, and right-to-left positions should be correct.

Today `PiecedLine::width` returns `blockEnd` of the last block, which adds up the spans of all pieces. After `cutIntoPieces`, each span is only an `estimate`. `shape` replaces it with the real advance, but only for pieces that have been shaped, and it deliberately uses the advance rather than the natural width. `refined()` is true as soon as `m_unread` reaches zero, meaning every block has been read, even if most pieces still carry estimates. So a refined line can report a width that is off by the estimate error plus the last glyph's overhang. The comparison test only passes because it allows a difference under 2 pixels.

Two things are needed to make the width exact. First, the last piece of the last block must really be shaped. Its layout's first line gives `naturalTextWidth` minus `horizontalAdvance`, which is how far the last glyph juts out. I will store that, clamped at zero, as `m_jut` and add it in `width()`, because Qt counts it in a whole line's width. Second, for a left-to-right line, an estimate in the middle only affects where later pieces start, and reading already settles that. For a right-to-left line, every x depends on the total width, so every piece has to be exact before the line can count as refined. I will track this with a per-piece `exact` flag and an `m_inexact` count. `cutIntoPieces` increments the count, `shape` decrements it the first time a piece becomes exact, and `edited` subtracts for the inexact pieces it throws away.

One option is to keep pieces shaped once their span is exact. I won't, because holding a layout for every piece of a 5 MB line costs far too much memory. In `refine`, a piece that was not shaped already (not `shown`) gets shaped for its span and then passed straight to `unshape`, so only the number survives. This means `unshape` must leave `exact` set, and shaping the piece again for display must not count it twice; both need a check. To get the right start for each piece, I walk the pieces with `pieceEnd` from `m_starts` after `updateStarts`, because a piece with a tab shapes differently depending on where it stands.

`refine` has to respect its deadline through all of this. When the deadline expires during reading, it should return false right away instead of breaking out and returning a value based on `m_unread`. The right-to-left pass checks the deadline after each piece it shapes. At the end it returns `refined()`, so caller and predicate agree. `refined()` also requires the last block to have pieces; I should check whether an empty last block can ever occur, because that line could then never become refined.

Outside this class, a refined width can now come out smaller than the old estimate. So `LayoutCache::noteWidth` has to restart its scan for the widest line when that line shrinks after a finished scan. Otherwise the horizontal scroll range stays too wide.

For tests, the pieced-versus-whole comparison can now use `QCOMPARE` on width with no tolerance. That pins down both the overhang and the estimates, for right-to-left vocabularies as well. Since refining now shapes every piece in right-to-left lines, the random line lengths should shrink so the suite stays fast. Benchmarks for 5 MB of right-to-left text, for mixed scripts between tabs, and for a line of tabs will show whether refining in idle time stays affordable.